The play command, like render and programs, refuses schedules and .fxp/.fxb preset loading unless the plug-in is a VST2 module. It prints "work with VST2 modules only" even though the hosted-instance layer already covers CLAP, VST3 and LV2. Schedules and preset files should work with whatever format the host loaded. Users should be able to automate and preset any supported plug-in from the command line.

Right now ApplyStartState and LoadPlaySchedule take a HostedInstance. Each then calls Vst2Only to get a HostedPlugin, and they fail with a message when there is no VST2 behind the instance. RunPlay goes further and builds the ScheduleRunner from *plugin->Vst2(), assuming the schedule was already vetted. The cause is that LoadPresetFileInto, LoadScheduleFor and ScheduleRunner only accept HostedPlugin. I am widening those to HostedInstance: the runner applies changes through the instance's own entry points, and the preset exchange splits into VST2-specific capture/apply plus a general path. Once that is done, the play code just passes the instance along.

I could keep Vst2Only as a guard and only relax it later, but every caller would then need its own edit again. Better to drop the helper and OpenModule outright. The render and programs commands need the same treatment, and so does WireChannels, which becomes an instance method. The empty-schedule case, length 0, still means play until stopped. The kLongestScheduleSeconds check stays as it is. Tests should run a schedule and a preset load against a non-VST2 instance and confirm nothing rejects it.